The host kit cannot be built on Windows. Its module-loading source includes POSIX-only headers and uses the dynamic loader unconditionally, so the whole file fails to compile there. Parts of it are not platform-specific at all, such as wrapping an in-process entry point and working out where the plugin lives. The default plugin name is also hard-wired to a `.so` file. I want the host kit to build on Windows, with the portable behaviour still available there and the right plugin file name on each platform.

Right now the file pulls in `dlfcn.h`, `fcntl.h` and `unistd.h` at the top. `Module::load` copies the library to a temporary file and opens it with the POSIX loader, and the destructor calls `unload_` on `handle_`. `executable_dir` derives the directory from the running executable. None of this compiles under MSVC. Mixed in with it are `Module::from_entry`, which only stores an entry pointer and a name, and `resolve_plugin_path`, which tries the explicit path, then `SEAVAST_PLUGIN`, then `executable_dir()` joined with "Seavast.so". Both of those are plain C++ and Windows needs them too.

I'll wrap the POSIX headers and the loader code (the anonymous namespace, `load`, `~Module`, `executable_dir`) in `#if !defined(_WIN32)`. `from_entry` moves below the guard, and `<cstdlib>` stays unconditional because `getenv` is used on every platform. I'm not duplicating the file per platform, because that would fork the portable logic. The Windows `load`, destructor and `executable_dir` then have to come from a separate source, probably built on the new UTF-8/UTF-16 and error-text helpers. The default name becomes a per-platform constant, `kModuleFileName`, declared somewhere both builds see it. Joining with "/" is acceptable on Windows.

Other code that hands `path::c_str()` to narrow APIs also breaks, since on Windows it yields `wchar_t`. `check_writable` needs `.string()`, and other call sites still need a look. Tests should pin down `from_entry(nullptr)` returning null and the resolution order: explicit path, then the environment variable, then the executable directory or the bare file name.